When the tool is started as a just-in-time debugger with a fixed dump path and that file already exists, the dump fails. Several crashes can arrive together, or a later crash can hit a path that an earlier one already used. A just-in-time start should still write its dump. It should use the plain name when that name is free, and otherwise the next free numbered name beside it, so that every crash keeps a file of its own.

Today CreateSeriesFile has two routes. When policy.numberAcrossRun is set, it goes through ClaimNumberedFile. Otherwise, when request.count is 1, it copies request.path into the name and creates that file directly. When that file is already on disk, the attempt fails. For a just-in-time start that is wrong. Two crashing processes can race for the same path, or an old dump can still sit there, and then the crash is lost.

I'll add a claimFreeName policy bit and use it only when count is 1 and overwrite is off. With overwrite on, the caller asked to replace the file, so falling back to another name would be wrong there. The plain name is tried first, with CreateDumpFile(name, false). Only ERROR_FILE_EXISTS falls through to ClaimNumberedFile. Other errors, and a path too long for MAX_PATH, are still reported as failures. I prefer this to just turning on numberAcrossRun, because the user's chosen name should stay primary. The numbered claim probably already passes over names taken meanwhile, which covers the race. The caller sets claimFreeName for jit mode, and -keep has to count the plain file as the oldest, hence the KeptFiles choice.

Tests should cover these cases:
- A free path gives the plain name.
- An existing path gives the first free numbered name.
- Overwrite still replaces the file.
- A non-exists error is reported, not swallowed.